Opening the menu strip's font reads the whole menu face file into freshly allocated memory before the atlas is built. For a Japanese face this copy is megabytes, and each page costs a fault on first write. This makes startup slower and adds to resident memory for data the atlas only partly reads. The wanted outcome is that the atlas reads the face directly from the system's file cache, with no private copy of the whole file. When that cannot be done, the menu should still get its font exactly as it does today.

Today the menu font is added with AddFontFromFileTTF on the path FindMenuFont returns. ImGui reads the entire file into a block from its own allocator, and the atlas owns and frees that block. The atlas builder only touches the tables and the glyphs in the ranges we pass, so most of that fresh memory is written once and then barely used. For a large CJK face that is a lot of page-faulting work during startup, which other parts of this effort are trying to shorten.

I plan to mmap the file read-only and hand the mapping to AddFontFromMemoryTTF. The catch is ownership. If I set FontDataOwnedByAtlas to false, ImGui copies the data, and the copy is exactly what I want to avoid. So I set it to true. The atlas will then later pass the pointer to ImGui's free function, and calling free on a mapping would be wrong. To handle that, I install allocator functions through SetAllocatorFunctions before CreateContext. The allocation side is a plain malloc. The free side recognises the mapped pointer, kept in an atomic, and skips it. Otherwise it calls std::free. The mapping is made once, through a function-local static, and lives for the rest of the run. Unmapping is not needed, and repeated atlas rebuilds reuse the same pages.

There are several edge cases. If open fails, or the size is zero, or fstat fails, I leave the mapped face empty and fall back to AddFontFromFileTTF, so behaviour matches today. If mmap fails, I do the same. I also reject files larger than INT32_MAX, because the atlas takes the size as an int. The static initialiser captures only the first file name it is given. That is fine, since FindMenuFont itself computes its path once. The atomic exists because the free hook can run on any thread that tears down ImGui state. Storing the pointer inside the initialiser makes it visible before any free could see it.

SetAllocatorFunctions is process-global in ImGui, so it affects any other ImGui context as well. Those contexts only ever get malloc'd blocks, which still go to std::free, so they should be unaffected. It still needs a look whether anything else in the project sets its own allocators. Adding the header for open, the mman, stat and unistd headers, atomic and cstdint covers the new calls and INT32_MAX.

A test should check three things. First, that the menu font loads and renders glyphs from the mapped face. Second, that destroying and recreating the MenuStrip context does not free or crash on the mapped pointer. Third, that the file path is used when the face cannot be mapped, for example when the file is unreadable or empty.